On large puzzles the solver never tries for the shortest plan. It runs a guided search, finishes with commutators and then shortens the result, so plans often come out much longer than needed even where the fewest turns could be found quickly. Where it is affordable, a large puzzle should get a plan with the fewest turns. Where that is too costly, the plan should at least end by the shortest way home. All of this must stay within the existing memory and time limits and stay deterministic: the same plan for the same state.

Today the solver for a large puzzle builds the pattern tables within MaxPatternBytes and a set of commutators, and nothing else. Solve goes through the beam search guided by those tables, then Finished hands the leftover to the commutators, and the window shortener trims the result stretch by stretch. None of these steps knows the true distance to solved. So the tail of a plan can be far from optimal, and even a state a few dozen turns from solved gets a long, roundabout plan.

I want a listing of the states near solved, a TNearSolved, kept beside the tables. It does three jobs. It gives an exact ending for a fewest-turns search from the start, which then only has to meet the listing and not reach solved itself. The beam search can stop when it reaches the listing, and that gives its Home plan. And the plan's last stretch can be replaced by the fewest turns from a state it passes; that is ShortenedTail, bounded by TailWork. A bidirectional scheme like this is the natural fit, because the pattern tables already prune the forward search well. The alternative is bigger tables alone, and that does not give exact endings.

Memory is the main constraint. The listing goes in whatever MaxPatternBytes leaves after the tables and after the window shortener's listing, which I estimate from Windows.MaxStates. It is capped by MaxNearSolvedBytes, and it is built only if that room reaches TNearSolved::MinBytes. PlannedBytes and MemoryBytes must count it, so that callers who make room first still see the right figure. A test already checks that the solver stays under 64 MB, and it should use MemoryBytes now. The fewest search is not always worth its time. I compare the CountingBound against an estimate of its reach: the listing's radius, plus about twice the breadth-first depth that FewestWork buys, plus the extra layers from a deeper listing. Only when it is worth trying (FFewestWorthTrying) do I rebuild with DeepNearSolvedWork.

Edge cases need care. If there is no room, FNear stays null and everything falls back to today's path. NearSolved() lets callers and tests see whether it exists. For large puzzles, CountingBound has to cope with astronomically many arrangements, so a test with one 255-position cycle should expect a bound above a million and no overflow. Every plan built from pieces should be checked with Proved before it is returned. Determinism depends on the searches being bounded by work counts, not by time.

Tests that run under the sanitizer must keep the new work small. They should set MaxNearSolvedBytes to 2,000,000 and FewestWork and TailWork to 2,000,000 where needed. The lower-bound tests should also check that any bound the near-solved listing gives never exceeds the exact fewest turns on the small puzzles. They should still confirm that every bundled puzzle is solved from scrambles.